A processor can list more than one calibration entry at the same word address, each with its own bit mask. Such entries should act together, so the part keeps and compares all of those bits, not just one entry's. The driver test should cover this.

The driver test for real parts sets up SIM16A with calibration 1 at 8191 and calibration 2 at 8199 with mask 3. It then programs the part from an image that lacks those words and from one that has other values there. It expects the calibration to survive and the image to verify. One mask of 3 covers both low bits in a single entry, so it never checks whether separate entries on one address are merged. If the driver keys calibration words by address, a second entry probably overwrites the first, or is skipped. Then some calibration bits are neither kept nor left out of the compare.

I'll split the 8199 entry in two, mask 1 and mask 2 on the same address, and keep the rest of the test as it is. The same keep-and-verify outcome then only holds if the masks are ORed per address. The code that reads calibration entries still needs a look, so that entries sharing an address combine their masks and neither one is dropped.